The window-layout description types are named WindowSpec, ControlSpec and LayoutFontSpec. These names are inconsistent with the naming we want for layout descriptions. Rename them so every dialog declares its window and controls under one consistent vocabulary. That way readers don't mix these plain tables up with other "spec" concepts.

Today, Programm::createWindow builds its "О программе" window from a local WindowSpec plus an array of ControlSpec entries. Every other dialog does the same with kWindow and kControls: DX-кластер, Станция, Трансивер, WSJT-X, Настройки, the progress window, the phonetics list and the contact form. The contact and phonetics forms also declare fonts as LayoutFontSpec. These are plain aggregate descriptions of a layout, and I'm renaming the family to the Desc suffix.

I'll do a straight rename, not typedef aliases. Aliases would let both spellings live on and defeat the point. Each aggregate initializer stays exactly as it is, field order included, because only the type name changes. OneEntryDialog::createOneEntryWindow needs its signature updated, and I'll rename its parameter from spec to windowDesc so the comment matches. The header that declares these types and the layout builder that consumes them still need a look so nothing keeps the old names. The build is the real test: every dialog should compile and lay out as before.